Three window-handling problems need fixing. First, a window-list button for a file whose name contains "&", such as "R&D notes.txt", treats the ampersand as a mnemonic marker instead of showing it. Second, after the view a file last had active is closed, Alt plus that file's digit should still switch to one of its remaining views: the one that comes latest in the view table. Third, Open Next Below should size the new view so it reaches the bottom edge of the client area. Each of these breaks everyday file switching.

The window list shows one button per file, and Alt plus a digit picks a file. For a file with several views, the choice depends on the record's last-active view. If that view has been closed, the record may still name it, or the lookup may fail, so the press does nothing useful. I want a defined fallback: take that file's view that appears latest in the view table. Closing a view also has to leave the record in a state the lookup can handle. I still need to check where the view table is pruned and whether `lastView` is cleared there.

Button text goes through QToolButton, which reads a single "&" as a mnemonic. The label builder should double every "&" in the file name and leave the "N: " prefix as it is. The test pins the exact text "1: R&&D notes.txt". The Window menu is a separate case. Its entries already carry their own "&N" mnemonic, and I will leave them alone here.

For Open Next Below, the existing test checks the top, left and width of the new view against the armed line and the client area. I will add a check that its bottom equals the client's bottom, so a view that stops short fails.

The navigation test will go like this. Activate b1, close a2, press Alt+1 and expect a1 to be active. Then set `lastView` back to a1 and open a fresh copy, so the later Window-menu steps still find two views of the file. Those Alt+digit presses probably depend on how the accelerator filter maps digit keys, so that mapping needs a look too.